Forms should look and behave the same everywhere, but today their frame and title bar are whatever the window manager draws unless a form opts into painting its own. That self-painted frame is also incomplete: it has no title bar buttons or icon, and it cannot be dragged, resized or maximised with the mouse. Forms should paint their own frame and a full title bar by default, with the window manager's frame still available on request. Code that watches frame painting and activation should be able to use ordinary Qt event filters instead of a separate hook interface.

Right now TForm keeps `ownFrame_` false, so the window manager draws the frame and `FrameMargins()` is empty. When a form opts in with SetOwnFrame, it paints a frame and a title bar rect, but nothing inside that bar can be clicked. Anything that wants to watch or alter the frame painting registers a `TFormHook` through AddHook. The form then calls its BeforeFramePaint, AfterFramePaint, BeforeActivation and AfterActivation from a private `hooks_` list, running from the last hook added to the first. That is a second observer mechanism running alongside Qt's own. It also needs its own bookkeeping for registering and removing hooks.

I want the own frame to be the default and to be complete. Once the frame is mine, the window system no longer gives me the caption's behaviour, so the form has to provide it. It needs a hit test (`HitTest` returning a `THitTest` that separates client, caption, icon, buttons and each edge and corner) and real buttons in the title bar. Pressing on the caption or an edge must move or resize the window. I'll track a press as `Drag::Pressed` and promote it to a move only once the pointer has gone far enough. A resize records the edge and the starting geometry. A double click or the max button calls ToggleMaximized. That fills the screen's work area and remembers `normalGeometry_` so restoring can return there. The cursor follows the hit test over the edges, and resizing must respect a minimum frame size so the title bar buttons always fit.

The title bar buttons follow the border style's rules, which I'll put in `EffectiveBorderIcons`. Dialogs keep only the system menu and help, and tool windows keep only the system menu. Otherwise, minimise and maximise need the system menu, and they push help out. When only one of minimise and maximise is allowed, both are still shown, with the other disabled. So `CaptionButtonCount` has to count two places for them. Tool windows use the small caption, and their button places are narrower. The small caption height metric changes from 15 to 16, and the layout test's expected margins for tool windows must follow. The title bar icon falls back from the form's own icon to the program's, and then to a default.

For observers, I'll make frame painting and activation into events sent to the form itself rather than keep the hooks. `TNcPaintEvent` carries the painter and a mutable update region, and `TNcActivateEvent` carries the active flag. An installed event filter already sees these before the form does. It can take parts out of the region, let the form handle the event by calling its `event()` itself, and then paint the parts it took. That gives the same before/after ordering without a hook list. The removal side is just removeEventFilter. Changing window flags on a frameless window means destroying and recreating the native window, so I'm adding RecreateWnd. A `TDestroyWindowEvent` tells filters whether the window is going for good or only being rebuilt, since state tied to the native window has to be dropped either way.

Other code probably still calls AddHook or RemoveHook. I need to find those callers and turn them into event filters. Because the default frame is changing, anything that assumed `FrameMargins()` is empty by default needs a look as well.

For tests, the frame painting test becomes a filter test. It checks the before/after order, the filter's magenta caption and the button-face frame next to it, with the frame sample taken at (2, 40). It also checks that no calls arrive after the filter is removed. The outer/client size test should run with both kinds of frame. Client size must equal the outer size minus both the window manager's frame and the form's own margins. Setting the client width must give back the matching outer width.